When the main form is the chosen topmost window, it keeps trading places on top with the Right Click window, which restacks itself every second. The main form should stay above ordinary windows without fighting the Right Click window. The calibration screen should still come back above other windows.

TickTopmost picks one window: a prompt or information dialog first, none while the manual or licence form is open, else the calibration screen, else this form. It calls MakeTopmost with only NoMove|NoSize. On desktops that support _NET_WM_STATE_ABOVE, DesktopWindowServices::MakeTopmost sets the above state and then goes on to restack the window over the topmost windows covering it. The Right Click window restacks itself every second, so the two keep swapping places. I don't want to drop the restack for everyone, because the calibration screen and dialogs still need to come back on top.

My plan is a new WindowPosNoRestack flag (0x0004, which does not overlap NoActivate 0x0010). The window keeps its above state, and the restack step is skipped. TickTopmost sets the flag only when the chosen window is this form. On managers without the above state, raise() still runs. The test should pin flags to 3 plus NoRestack for the main form, and exactly 3 for the calibration screen.